The INI reader mishandles a few real-world inputs. A `[Port]` line such as `IpUserpassword=pa]ss` appears to be taken as a section header because it contains a `]`, which would cut off the rest of the section, so `ComPort1` is lost. Trailing runs of mixed spaces and tabs should be trimmed from string values. Numeric values padded with leading zeros should parse up to a fixed length and fall back to the default beyond it.

Section detection probably keys on a `]` anywhere in the line instead of requiring the line to start with `[`. A password like `pa]ss` then ends the `[Port]` section early, so every key after it reads its default. A header must be recognised only when the trimmed line begins with `[`, and its name runs up to the first `]`. Comments after a header may still hold brackets, as the existing test `CommentAfterSectionHeaderKeepsTheSection` requires, so I shouldn't tighten it to "line must end with `]`". The new test stores a bracketed value followed by `ComPort1=COM3` and checks that both come back intact.

On the other two points I'm less sure the current code is wrong, but I want them pinned. `ReadString` must strip a trailing mix such as space, tab, space, tab, not just one kind of whitespace, and keep the inner space in "two words". For `Long`, leading zeros count toward the input length limit. Twelve characters (`000000000255`) must give 255 and thirteen (`0000000000255`) must give the default 3. The `"1234567890123"` and `"2147483648"` cases show that too-long and overflowing inputs already return the default. I'll add both zero-padded cases to `NumberReadersTable` so any change to the length check or trimming shows up at once. The bracket test goes just before the comment-after-header test, since both are about where a section header ends.